Loading a peakR file into the recording's peak table can only happen through the interactive load command today. That command also opens the file and reports to the window. Other callers, such as tests or scripted loading, need to hand over file content directly. They need the same all-or-nothing behaviour, where a bad file leaves the table untouched, and they need the fault reported back to them.

Right now loadPeakFileCommand does everything in one place. It opens the file and reads it into content, then calls parsePeakFile with store.leadCount. If the result is not ok it prints the fault line and message and returns. Otherwise it calls replacePeakTable, clears peakRUnsaved and prints success. The guarantee that a bad file costs no marks lives only in that ordering inside the command. Anyone who wants to load content without a TextWindow would have to copy the sequence and could easily forget to clear the unsaved flag. I'd rather pull the parse-check-replace-clear step into one function that works on a string_view and returns success. The caller still gets the full PeakFileRead through an out parameter, so the command keeps its faultLine and fault message.

The command then only does I/O and wording, and all of its messages stay as they are. Edge cases are unchanged: on refusal, neither the table nor peakRUnsaved is touched. The header needs the declaration. A test should feed in bad content and check that the table and the unsaved flag are both untouched and that faultLine is set. It should then feed good content and check that the rows are replaced and the unsaved flag is cleared.